Drawing a ruler's picture can't happen without a live ruler window. The drawing routine reads the form's private fields, writes its results straight back into them, bumps its render count, tells the program the active ruler changed and repaints the window. So the drawing can't be tested or reused on its own, and the render code depends on the form and program headers. Drawing should depend only on what the picture is made from: the settings, the number font, the size and the platform's text. Updating and showing the window should stay the form's job.

Today `RenderRuler(TRulerForm&)` is a friend of the form and does everything at once. It pulls `Settings_`, `Width_`, `Height_` and the font from the ruler. It gets the pixels-per-inch, the text mask cache and the text rasteriser from `Owner().Os()`. It increments `RenderCount_` and fills `RulerImage_`, `NoiseTile_`, `LabelFont_` and `RenderWork_` in place. It calls `SetColor`. At the end it calls `ActiveFormChanged(&ruler)` and `FormPaint()`. Because of that, the render file includes the form and program headers, and the form header has to carry the friend declaration.

I want to split this into drawing and showing. The drawing becomes a function that takes a `RulerSettings`, a small `RulerFont` (face, colour, pixels per inch), the width and height, and the `Platform` only for its text. It returns a `RulerPicture` holding the body colour, the tile, the picture, the last label font and the render work. `TLabelFont` and `TRenderWork` move next to it in the render header, and the form header includes that header instead of defining them. The form keeps one `Picture_` member, and its existing accessors (`RulerImage`, `NoiseTile`, `LabelFont`, `LastRenderWork`) read from it, so callers see no difference. A new `TRulerForm::Render()` does the side effects: it sets the colour, counts the render, goes through `ActiveFormChanged` and paints. Another option is to keep passing the form and only hide the fields behind setters. That would still tie drawing to a window, so I prefer the value-returning function.

There are some details inside the drawing. The parameter for the platform is called `text`, and the loop already has a local string of that name for the number, so I rename the local to `number`. `W` and `H` now come from the arguments and sit at the top. The font colour, face and ppi come from `RulerFont`, not from `ruler.Font()` and `os.PixelsPerInch()`. The mask cache and `RenderText` are reached through `text`. The numbers are still rasterised once and then kept in the cache.

One behaviour needs a look. `LabelFont_` used to be assigned only when a number was drawn, so a render with no numbers kept the previous value. The returned picture starts from a default `TLabelFont`, so if `Render()` replaces `Picture_` whole, a render with no numbers probably leaves the label font at its default. I need to check whether any caller relies on the old value. The render work was already built fresh on each render, so that part doesn't change.

Other code has to follow. `UpdateLayout`, `SetLuminosity` and the other setters call `Render()` instead of `RenderRuler(*this)`. `FormCreate` and `FormDestroy` reset `Picture_` instead of the three separate members. The render count must still go up once per render and never on a move. `MoveCenterTo` only sets the bounds, which are now computed by `WindowBounds()`. The form no longer reaches the key hook and active-form callback directly. It goes through a link table (`RulerLinks`), and that table needs a null check before it is called during create. `LoadSettings` now returns the missing values, so `FormCreate` can use it instead of calling `TransferSettings` itself. I should grep for any other callers of the old signature.

For tests, I want to call `RenderRuler` with no form at all: use fixed settings, a font and a size, and a fake platform. Then check that the picture is width by height, that the tile is `kTileSize` square, that the colour follows `Luminosity`, and that the work counts and label font are right for each orientation. On the form side, tests should pin down that a settings change bumps `RenderCount()` exactly once, reports the active ruler and repaints, and that moving the ruler renders nothing.